Channel A's horizontal dotted grid rows sometimes go missing. The last row, at the top of the value scale, can fail to draw for some probe and range settings, in unipolar or bipolar mode, upright or inverted. The time axis does not have this problem. Every division of the value scale should always get its row, so the grid is complete whatever the channel setup. A test should cover all probes, ranges and polarities.

Today walk_values starts at first_division(lo, step) and keeps adding step to a running f32 value until it passes hi, with AXIS_WALK_LIMIT as a guard. In single precision that running sum drifts, so it can land a hair above hi and the final row is lost. It can also place a row one pixel short, because the position is truncated. The time axis already avoids this. time_divisions works out integer k bounds from the axis ends with a small spare of a thousandth of a step, and uses k times step directly. I want the value axis to work the same way, so I'll lift that bound computation out into a shared division_range helper. time_divisions will call it, and so will walk_values. first_division then has no users left and can go.

In walk_values I'll loop k from first to last and compute each value as k times step, rounded to f32. Before truncating, I'll snap a position within 1e-3 of a whole pixel onto that pixel, so a row that sits exactly on a pixel doesn't drop one short. A damaged axis (a step that is not positive, a span over the walk limit, or k outside s32) draws nothing. The test sweeps every probe and its ranges with all four unipolar/inverted combinations. It checks black near both graticule edges at trace_top + k·height/divisions for each division k. It also asserts that more than 100 cases ran, so an empty sweep cannot pass.